The API thread that reads HID events inherits the signal mask of whichever thread calls start(). If the host program has a signal handler, such as one for SIGCHLD, SIGUSR1 or SIGINT, a signal can land on the API thread and interrupt a HID read. A failed read stops the thread for good, so an ordinary signal in the user's program silently ends event delivery. The API thread should run with every signal blocked, and the caller's own mask should be left as it was.

Today start() joins any thread that has already stopped on an error, then spawns a new one with boost::thread(&TavrikDevice::apiThread, this). On POSIX a new thread copies the creating thread's signal mask, so the API thread can receive any signal the caller leaves unblocked. A HID read cut short by a signal is probably reported as a failure, and the existing FailedReadStopsTheThreadInsteadOfSpinning test confirms that a failed read ends the loop. Retrying interrupted reads inside apiThread would mean hunting for EINTR through every read path, and the HID layer may not even report EINTR distinctly. Blocking signals on the thread itself removes the cause. I would block every signal in the starting thread just around the boost::thread construction, using a small scoped guard (SignalsBlocked, in a new signal_mask.h) that saves the old mask and restores it on destruction. The new thread inherits the full mask, and the caller gets its own mask back right away. On Windows the guard presumably does nothing.

The test opens a virtual module and installs an event callback. Because the callback runs on the API thread, it can read that thread's mask with pthread_sigmask and record whether SIGCHLD, SIGUSR1 and SIGINT are all blocked. It waits for the callback to fire, expects the result to be true, and checks that SIGUSR1 is still unblocked in the test's own thread, which proves the mask was given back. It clears the callback at the end, since the callback captures a local. The test is compiled out on _WIN32.